When the preference store file is a symbolic link, for example to a file kept in a dotfiles folder, the first save breaks it. It creates the temporary file beside the link and renames it over the link, so the link is replaced by a plain file and the real file stops getting updates. Keeping an unreadable copy aside and cleaning up temporaries left by crashed saves have the same problem. The store should read and write through the link: the real file gets updated and keeps its permissions, and the link stays a link. Paths that no save could ever write, such as a folder, a device, a link loop, or a link into a folder that does not exist, should be reported clearly.

Today `write_file` does everything at `path_`. It creates the parent folders, makes the locked temporary with `create_locked(path_, ...)`, copies permissions with `stat(path_)` (which follows links), renames an unreadable file to an aside name built from `path_`, and finally renames the temporary onto `path_`. The constructor also calls `remove_stale_temporaries(path_)`. `rename` replaces the directory entry it is given, not what that entry points to. So when `path_` is a symlink, the link itself is swapped for a regular file, and the temporary and the `.unreadable` copy end up in the link's folder, not the target's. Reading already works, because opening a file follows links.

I need a way to resolve the path to where the file really is. `fs::canonical` fails when the final file does not exist yet, and `weakly_canonical` resolves every component and normalises the result, which is more than I want. I will write `link_target`. It runs `lstat` on the current path. If the entry is missing (ENOENT), it answers that path, because the first save will create a file there. If it is not a link, it answers the path. If it is a link, it reads it with `read_symlink` and joins a relative target onto that link's own parent. It stops with ELOOP when the chain has more than kMaxLinks (40) links, matching the kernel's limit. Any other errno goes back to the caller as an int, so the result is a variant of path or errno.

`write_file` still creates `path_.parent_path()` first, because a missing data folder must still be created. After that it resolves the target and does every step at that file: `create_locked`, the permission copy, `unused_aside_name`, and both renames. The fsync of the folder should then be aimed at the target's folder, so I switch `folder` to `file.parent_path()`. The rest of that tail still needs a look to confirm it uses `folder`. Error messages keep naming `path_`, since that is the path the user configured. The constructor should clean temporaries beside the target. If the chain cannot be followed, it skips cleanup instead of failing, and the error comes out at save time.

The caller also needs a way to refuse a path before any save happens. `unusable_store_file` reports a loop, an errno that stops the chain from being followed, a folder, and a non-regular file. A target that does not exist is fine when it is `path_` itself, because save creates that. It is not fine when a link points into a folder that is missing, since save only creates `path_`'s own folder. The header comment for save should say that a link's target folder must exist. Who calls `unusable_store_file` and how the refusal reaches the page is probably in the bridge code, and I should look there.

Edge cases to check: a dangling link whose target folder exists (should be fine, and gets created on save), an absolute link text as opposed to a relative one, chains of several links, and a temporary that a dead save left beside the target. There is also a race between resolving the link and renaming. If the link changes in between, the save goes to the old target, which seems acceptable for a preference file.

Tests should create a relative link into a dotfiles folder holding the file with 0600 permissions and a stale `.tmp-` file. They should check that opening removes the stale file, that after a save the link is still a link with the same text, that the target has the new contents and keeps 0600, and that nothing new appears beside the link. Then they should make the target unreadable, reload and save, and check that `pictorium.json.unreadable` appears beside the target. An app-level test should toggle a favourite through an absolute link and check the target afterwards.